The process runner needs a tighter contract. Today the time output is awaited after a kill is a fixed "few seconds" that callers cannot tune. When the program exits, anything it left running in its process group can outlive the call. LookPath's comment promises lookup on env's search path, which doesn't match how it is called. Callers need the drain window configurable, no leftover processes, and documentation matching real behaviour, including the exact not-found error text.

Right now ProcessSpec has stderr_mode, output_cap and an optional timeout. The RunProcess comment says that when the context ends or the cap is passed, the group is killed and drained for "at most a few seconds", so that bound can't be set per call. I'm adding a kill_drain duration to ProcessSpec, defaulting to two seconds. A field on the spec fits better than a separate parameter, because the spec already carries the other per-run limits. The comment also has to list the timeout as a kill trigger, since timeout sits alongside the context deadline. I'll spell out the start failures: missing working folder and an already-ended context, beside program-not-found and no pipe. I'll also document that after a normal exit the rest of the process group is killed, so a backgrounded child can't keep pipes open or linger.

LookPath takes only program, so the "env" wording is wrong. It searches this process's PATH. Names containing "/" are checked directly, relative PATH entries are skipped, and the error reads `exec: "name": executable file not found in $PATH`. The implementation probably needs a look to make sure it matches. Tests should cover a kill with a short kill_drain returning within that bound, a child left behind in the group dying after exit, a pre-ended context failing to start, and the exact LookPath error string.